Two NTFS recovery test suites each keep their own copy of the code that scans an image through the recovery engine and collects the files it finds by normalised path. The copies have drifted apart. One records each file's deleted state and cleans up doubled slashes. The other does neither, and it breaks on a path made only of dots and slashes. I want one shared scan helper that both suites use, so they see the same files under the same keys with the same details, and later fixes only need to be made once.

Each fixture builds a `DataRecoveryMultiImpl` for one image registered through `RecoveryFixture::RegisterImage(image, "NTFS")`, with a no-op `sleep`. It keeps only `NtfsFile` items and stores a `RecoveryFixture::FoundFile` in a mutex-guarded map keyed by a cleaned-up path. The two copies clean the path differently. The first uses `Normalised`: it turns backslashes into slashes, strips every leading '.' or '/', and collapses "//" to "/". The second also turns backslashes into slashes, but then calls `substr(find_first_not_of("./"))`. That throws when the path has no other character, because `find_first_not_of` returns npos. It also leaves doubled slashes alone. Only the first copy copies `deletedState` onto the record, so the second suite cannot check deleted files even if it wanted to.

I'll move the first, more thorough version into a shared `NtfsScanFixture` header with a static `Scan(image, found)`, a `Found` struct and a `Normalised` helper. Each fixture keeps its own `Found` alias and a one-line `Scan` that passes its own static `image`, so existing test bodies don't need to change. The first fixture still uses `Normalised` elsewhere, so I'll keep that name as a thin wrapper around the shared one. I'm not turning the scan into a base class that both fixtures inherit from. They already have their own setup and skip rules, and a free helper that takes the image path fits what each one does now.

Both suites also need the new include. Any other NTFS test that copies this scan loop probably deserves a look as well. To test it, I'd run both suites unchanged. In the second suite I'd look for any lookup that relied on doubled slashes being kept, because normalisation now collapses them. A small check on `Normalised` should cover ".\\c\\file", a path with "//", and a path of only dots and slashes, which should give an empty string rather than throw.